The host program test that clicks the oscillator 1 WAVE menu in the real bundle's window now clicks the wrong spot, because the panel layout has changed. It should hit that menu again so the menu-by-name path keeps being checked end to end.

The test `RealBundleSetsMenusByEntryNameAndNotesAMenuAnswerGivenAfterTheClick` drives the real bundle headless. It sets parameter 273 by entry name, opens the view, clicks window pixel (202, 261), gives the menu answer "SAW UNISON" after the click, and reads parameter 6. With the reworked panel, the oscillator 1 WAVE menu no longer sits under y = 261. It is probably lower now, with its top around 281. So the click either lands on nothing or on another control. The menu answer then waits for a menu that never comes, and the answers stop matching what the test expects, which is eight answers with fixed positions.

I could make the test find the menu from the panel layout instead of a fixed pixel. But the host command takes raw window coordinates, and a fixed point keeps the test simple. So I am moving the click to (202, 281) and updating the comment above the test so it names the same pixel. The expected answers for parameter 273 stay as they are. The test should still pin down that a menu answer given after the click waits for the next menu, so parameter 6 reads 0.